A LAYER card cannot name its material. Users want to write MAT=name, or MAT= with a page path, and have the layer's n and k looked up from the material database at the pass wavelength. Names may contain slashes or, when quoted, blanks, and their letter case must survive. Today such a value is rejected as a LAYER error.

Today every LAYER item value goes through VALU, which reads a number or a quoted text. A quoted text sets it.text, and apply_item then raises the LAYER error, because no structure keyword takes text. A bare word such as a page path is not a number, so it fails too. MAT needs its own reader. It should take a quoted text, with blanks allowed inside and ending at the closing quote by column 72, or a bare word that runs to the next blank, comma or "!". The reader returns the word's columns rather than a copy, because BY has its letters raised by normalize. The layer pass then keeps the card as written in raw_ and takes the substring from there, so the name keeps its case.

The edge cases are these. With nothing after the "=", the reader returns Missing and the plain LAYER error follows. A quote not closed by column 72 is Invalid, and so is a bare word that reaches column 72, since it may go on past the columns read. Both of these give the "MAT= VALUE NOT ENDED BY COLUMN 72" error. An empty '' gives last equal to first minus one, and apply_item clamps that length to zero. The reader must leave I just past the value so the item loop goes on from there. Tests should cover a quoted name with blanks, a mixed-case path, '' itself, and a word reaching column 72.